The command table's toolbar captions come from a private copy of the tooltip numbering, kept as raw integer ranges over action codes. The toolbar has its own tooltip mapping, so the two can drift apart. Captions should come from that single source, so a button's caption always matches its tooltip.

Right now uiCaption casts the UiAction to an integer and checks hardcoded ranges. Codes 0..5 map from kMsgFirstToolbarTip, 16 maps to 446, 18..21 from 447, 32..135 from 451 and 144..170 from 555. Anything else gives 0. This repeats the toolbar's tooltip lookup almost exactly. The toolbar header is being rewritten to offer a constexpr toolbarTooltip(UiAction) that names its ranges by action and by message constant. Once that exists I can call it from this constexpr helper and drop the copy. That is why I'm including ui/Toolbar.h.

The one real difference is the fallback. toolbarTooltip returns -1 for an action without a tooltip, while captions have always used 0. I clamp with std::max(0, …) so existing rows keep caption 0. I should check that <algorithm> is available here and that std::max works in a constant expression. The toolbar's tooltip test covers the boundaries, including 6, 17, 22, 136, 171 and -1 giving -1. A check that caption rows still resolve to the same message numbers as before would pin this change down.